The sources follow no single layout. Some lines run far past the width the rest of the code keeps to, and short functions sit on one line in some places but not others. Includes are partly out of order, case labels are placed inconsistently, and long literal tables wrap by hand wherever the author stopped. Every edit therefore brings unrelated whitespace noise into review. I want the whole tree, tests included, brought to one consistent, tool-enforced layout so that future changes only show real edits. Nothing about behaviour may change: same code, same test outcomes.

The help-window test is a good sample of the drift. The access specifier `private slots:` sits flush with the class brace. The `Page` lambda in `FirstFolderHoldingThePageWins` is one long line. The `Launch` call in `MissingFileWarns` wraps its lambda argument under an opening parenthesis far to the right. The `QFile Page(...)` line in `ShippedPageNamesEveryFunction` runs well past the width of its neighbours. The `Names` array and the keyword list wrap wherever the line happened to fill. None of it is wrong, but it matches no rule, and the other sources have the same problem. One-line function bodies in the maths routines, case labels sharing a line with their `return`, unsorted includes such as `TRecentFiles` before `TOutputSettings`, and hand-aligned `char16_t` tables all drift in different directions.

The cause is plain: there is no enforced formatter configuration, so each author formats by eye. Fixing this file by hand would only add one more personal style. The right move is to settle on a single formatter configuration and run it over every source at once. The rules are a fixed column limit, access specifiers indented by a set offset inside the class body, lambda bodies broken onto their own line when they don't fit, no short functions or case labels on a single line, sorted includes, and column-aligned brace initialisers. In this test that means `private slots:` moves two columns in. The lambda gets its body on a new line. The long `Launch` and `QVERIFY` calls break after the opening parenthesis or assignment. The `QFileInfo(...).dir().filePath(...)` chain splits one call per line. The function-name table is laid out in aligned columns.

Doing it as one sweep, rather than file by file as things are touched, keeps the noise in a single place that blame tools can be told to skip. Mixing reformatting into feature work would make those reviews harder, which is exactly the problem I'm trying to end.

The edge cases are about meaning, not looks. Reflowing must never split or merge string literals in a way that changes their content. `"../../app/resources/Vendrel.html"` and the `__FILE__`-relative lookup have to stay byte-identical, or the shipped-page test loses its file. Macro arguments like those to `QVERIFY` and `QVERIFY2` are safe to wrap, since the lambda commas sit inside parentheses or braces. Include reordering is the one step that could in principle change meaning if a header depended on an earlier one. Those headers probably all stand alone, but I'll confirm by building everything. The aligned `Names` array must keep the same entries in the same order, because the test checks each one against the page.

Everything else in the tree goes through the same pass: the formula generator, the float routines, and the main form with its constructor initialiser list and reopen lambda. No hand touch-ups should follow. If the tool's output looks odd somewhere, the fix belongs in the configuration, not in the file.

No new test is needed for behaviour. The existing suites, the help tests among them, must build and pass unchanged, and that is the proof the sweep altered nothing. What is worth pinning down is the layout itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.